Formatting or parsing a date builds a fresh ICU date formatter on every call, which loads the locale's calendar data each time. Anything that formats a long list of dates pays that cost once per row. Repeated calls with the same locale, zone and pattern should be cheap. A call that differs in any of the three must still use that call's own locale and zone.

Today the getStringFromDate and getDateFromString overloads that take optional locale and zone construct an ns::DateFormatter on the stack and discard it after one use. Building one opens a UDateFormat, and that pulls in the locale's calendar data, so a list of a hundred dates loads it a hundred times. I want to keep the most recently used formatter per thread and rebuild it only when the locale, the zone or the resolved pattern changes. To do that, the formatter has to remember what it was built with, and a static accessor returns the kept instance. I keep it thread_local because the ICU handle is probably not something to share across threads without locking. I keep only the last one rather than a map keyed on all three, because a list nearly always repeats one combination, and a single slot avoids any question of eviction.

The main risk is a stale hit: a call that matches the previous one in pattern but not in zone or locale must not reuse it. The test should alternate calls on the same instant. One pair differs only in zone (UTC against Tokyo), one only in locale (English against German day names), and parsing should flip from Tokyo back to UTC. Running the sequence twice makes sure that whatever came just before never leaks into the next call.